The row resizer handles one-channel 8- and 16-bit samples and rgba8 pixels, but it cannot resize packed three-channel rgb8 images. Those images need their own path, and the scalar path has to exist so it can back up or check the SIMD variants.

Today the scalar backend offers resizeRows8S, 8U, 16S and 16U, and each is a one-line wrapper around scalarRows instantiated with a sample type and a channel count. resizeRowsRgba8 follows the same pattern, probably with four channels. Nothing covers three interleaved uint8 channels. The SSE and AVX2 backends are being reworked so that pairedRows takes a channel-count template argument and loads contiguous runs, which makes an rgb8 variant possible there too. The scalar entry point needs to exist alongside them, and it has to be declared in the shared header with the others.

The simplest approach is another thin wrapper: scalarRows<std::uint8_t, 3>. The generic template should already handle any channel count, so I don't need to write a special loop. One thing I still need to check is whether scalarRows steps through source taps as pixels times channels. A test should compare rgb8 output against three separate one-channel 8U resizes of the planes. It should also use an odd width and a nonzero firstOutput so a wrong pixel stride shows up.